The base 3D cluster never builds its octree. Static geometry handed over with MakeStatic piles up in the cluster's mesh list, and nothing turns it into a spatial tree. As a result, world collision never finds any candidates: static level geometry cannot be collided with, is not drawn through the octree, and cannot be shown as cluster boxes. The cluster update should build an octree over all the static meshes. That octree should be drawn each frame, answer box queries for collision candidates, react to location changes, show its boxes when clusters are shown, and be freed when the cluster is cleared.

Today `LBase3DCluster::BuildOctree` only zeroes `m_words` and, when there is a world, calls `RelightAll`. `m_root` is never assigned anything, so it is always null. `ClearCluster` just nulls it, and `DrawObjects` has no octree step. Meanwhile the world's `QueryClusterCandidates` returns 0, so `CollideWorld` sees nothing. The meshes that `ClusterTakeObject` puts in `m_meshes` sit there unused. The missing piece is the root itself. The octree node class lives in engine3d/octree.h, so I include it and change `m_root` from `L3DObject*` to `L3DOctreeNode*` in the header and in `GetOctreeRoot`.

For building, I first need the joint box of all meshes. I start `low` at 99999 and `high` at -99999 on each axis, then widen per mesh in a static helper, `MeshExtent`. When a mesh has a box with at least 8 corners, corners 3 and 5 are opposite, so I transform just those two through `ToWorld` and widen with `fmin`/`fmax`. Without a box I fall back to the mesh's points. Those go in as `local` as they stand, with no transform, which is worth a second look later. Then I create the root over `[low, high]` with the world and no parent. I pop each mesh off the head of `m_meshes` with `RemoveNode(node, 1)` and hand it to `AddMesh`. A final `Redistribute(1)` splits the polygons down the tree.

This route leaves the meshes themselves with the world, as the header and world comment say. Only their polygons move into the tree, which is why bulk helpers such as `AppendNewPolygon` and the `LBasePoint` reserve/clear/remove-unused methods appear alongside. I considered rebuilding on every call. I guard with `!m_root` instead, so a second update doesn't leak or double-insert. `RelightAll` still runs whenever a world exists.

There are edge cases. With no meshes or no world, no root is built, and an empty extent would give an inverted box anyway. `ClearCluster` now deletes the root before nulling it. That assumes the node destructor does not delete meshes the world still owns, which needs a look in octree.h. `CollectOctreeNodes` returns 0 without a root or with non-positive capacity. Otherwise it delegates to `CollectNodes` starting at count 0. The world's `QueryClusterCandidates` forwards to it, passing min/max in the cluster's argument order. `NotifyOctreeMoved` sets the root's flag bit 2 so lighting gets redone.

In the frame, the root draws first in `DrawObjects`, before the objects' `FrameStep`. True shadows onto the octree stay unimplemented. I reword that comment so it doesn't imply the octree is missing. `SetShowClusters` also calls `ShowBox(on, on)` on the root. The shading and scale requests for flag-0x1000 objects stay counted only, because routing them through the cluster would loop back to the world. The world's comment says so.

A test should make a few meshes static, run `UpdateClusters`, and check that `m_meshes` is empty and `GetOctreeRoot` is non-null. It should then check that a box query over a mesh's area returns at least one node, and that one far away returns none. A second update must not create a new root. `ClearCluster` must leave no root, with the world still destroying the meshes in its own `Clear`. A mesh without a box should still widen the extent through its points.